When one picture of the start window's skin is missing, the window reports only the first failure and the other buttons lose their pictures as well. When Main.ini is missing, the window and its buttons are not placed as the shipped skin places them. A missing hover picture would also be reported at every mouse move. Each missing picture should cost only its own button's look: that button shows its name and keeps working, and one message lists every missing file. The shipped layout should apply whenever Main.ini is missing or short. When no theme could be read, the start window should keep the wizard closed and say why.

Today LoadPictures wraps the background and all eight Normal pictures in one RunGuarded. The first failing file ends the loop, and every later button is left without a picture. ButtonMove loads the OnMouse picture inside RunGuarded too, so a missing hover file would probably produce a dialog at every hover. The window's geometry comes only from ReadLayout, so a missing Main.ini leaves the shipped places unapplied. I am not doing a single catch-all. I load each picture in its own try block and collect the messages into one Error dialog. A button whose Normal picture fails gets a text label from a label table, for example "_" and "X" for WMin and WClose. I record failed paths in a failed_ QSet so that a ShowState call for hover, press or release reports each file only once. It leaves the button's current look in place, unless the failure is a Normal picture, in which case it shows the label. Before ReadLayout, PlaceAsShipped applies ShippedMainSize and ShippedMainButtons.

MainActions gains a ThemesProblem callback. CreateAlbum then probably shows its text instead of opening the wizard. Tests should pin down the following. A missing skin gives two messages, one for the layout file and one for all the pictures, and the shipped places. A missing Open Normal.jpg gives one message naming it, an "Open" label at the shipped size, and a click that still opens. A missing hover picture is reported only once across repeated moves. A theme problem keeps the wizard shut and shows the reason.